Outgoing mail only tries STARTTLS for host entries with credentials. Mail to ordinary MX hosts and credential-less smarthosts goes unencrypted, with no way to require TLS or check certificates. Administrators want this configurable via "TLS.Mode", "TLS.Verify" and "TLS.CAFile", defaulting to opportunistic TLS.

Today the delivery thread's constructor reads only "ErrorDir", "OutgoingDir" and "UseTLS", and "UseTLS" only governs sessions with credentials. The client thread is gaining a TLS mode and a verify policy with setters that default to kNone. That leaves other users of the client class, and tests that build it directly, on the old behaviour. So the configured policy has to be pushed in from the delivery thread. I read the new keys here, beside "UseTLS", and hand them over through SetTlsMode and SetTlsVerify. This means production delivery defaults to "may" without changing the class default.

The parsers forgive bad input: an unknown "TLS.Mode" becomes kMay, and an unknown "TLS.Verify" becomes kNone, so a typo never blocks delivery. An empty "TLS.CAFile" means the system trust store. Like the other keys, these are read once at construction, so a config change affects only threads created later. The header comment that lists the keys read needs updating too. A test should pin down that the defaults give opportunistic STARTTLS and that "none" leaves STARTTLS out.